The cheque list report's layout code sits among the report windows and opens its own print preview or printer. That ties the layout to the widgets. The layout should only describe the report, and each calling window should decide whether to preview or print it, so the layout can be used and measured without any widgets.

Today the deposit desk's Imprimir calls DepositReport().Preview(this), and the report opens the modal preview itself. The plate, date and received-cheque windows do the same through Preview or PrintNow. That is why TFrmChqImp declares those members and forward-declares QWidget, even though its real job is Layout(const ReportHeading&). I want the report to keep only Layout, and to move it, along with ReportHeading, from reportwindows to reportlayouts. Every caller then builds report::Report from the layout with CurrentReportHeading() and passes it to the shared functions in reports/view: ShowPrintPreview here, and PrintOnDefaultPrinter for the received-cheques window. Putting the preview code in one shared place is better than giving each layout class its own.

In this file that means changing the include paths and the Imprimir call. The early return that shows the nothing-to-print message stays as it is. The other callers, the usage comment and the tests need the same include updates. Tests that export a PDF should now expect the PDF-saved message after the export. The layout tests should find the cheque-number column from where the "Cheque" heading is placed on the first page, not from a fixed 37 mm position.